`fed_t::enlargeWeakBounds` works on the federation's node list directly. It builds a copy of the original zones node by node and raises the count by hand. I want the same result, the original zones kept plus their enlarged versions, without this list handling, so the list rules live in one place.

Today the method starts an empty `unchanged` federation and makes `*this` mutable. For each node it prepends a fresh `FedNode` to that federation, copies the zone into it and increments `count` by hand. It then enlarges the zone in place and finally appends `unchanged`. Prepending means the kept zones end up in reverse order. The code repeats, in a small way, what copying a federation and making it mutable already does. The same kind of hand-built node list is being cleared out of `intersectWith`, the predt code and the test helpers.

My plan is to copy-construct `unchanged` from `*this` and call `setMutable` on it, so it gets its own list instead of sharing the body. From the comment I expect that copy to come out in reverse order, as today, but that needs a check. Then I enlarge every zone of `*this` through `forEachZone` and append as before. The ordering matters. `*this` must be private before the copy is taken, and the copy must be private before the zones are enlarged. Otherwise the enlargement would leak into the kept zones or into other handles sharing the body. An empty federation should still come out empty.

Tests should pin down three things:
- The result holds both the original zones and their enlarged versions, in the same list order as before.
- The size is doubled before any reduction.
- A separate handle that shared the body beforehand is left unchanged.